When a run finishes, the closing summary reports only reads of length 0, time and memory. It says nothing about how the reads aligned. Users coming from other aligners expect the familiar block: aligned 0 times, exactly once, more than once, split across an intron, and the overall alignment rate.

Today `RunReport` holds only the program name, the stopwatch and the count of empty reads. `summary()` prints the empty-read line if there are any, then wall time, CPU time and peak memory. The figures users want exist only implicitly: in the merged mapping file after a quilm2 run, and in the read classes that `compare_quilm2splice` already sorts into the six output files. I will keep the reporter a printer. It receives a small plain value of totals (reads, once, more, split) through a setter shaped like `count_empty_reads`, and never opens files itself. For the splice run, the comparison already knows each read's class, so returning the counts from it avoids reading the outputs a second time. For quilm2, a separate pass over the merged file counts, for each read, its records at that read's lowest error count, capped at two.

Several edge cases need care. Reads of length 0 are numbered, so they belong in the total and fall under "0 times". `split` is a subset of the aligned reads, yet it is still shown as a percentage of all reads. A zero total must not divide. In quilm2, `split` stays 0. Any other driver that calls `summary()` probably still needs a look, since it would otherwise print zeros.

Tests should pin down:
- the printed percentages for known totals;
- that ties at the best error count become "more";
- that worse hits are ignored;
- that read numbers outside the range 1 to `read_count` are skipped.